Part of this binding file does not follow the project's formatting style. The body of the anonymous namespace is indented when namespace contents should sit at column zero, and one call runs past the line-length limit. Reformat it so it matches the rest of the codebase, with no change in behavior.

ViewHoldsNode sits inside an anonymous namespace. It checks whether the owning Object is a ModelView that holds the given PODNode by testing whether IndexOfNode returns a value of zero or more. Its body is indented one level, which is probably not how other namespaces in the project are laid out. LuaPushModelNode passes the node, the ModelView cast from stack slot 1, the type name and ViewHoldsNode to LuaPushMemberValue, all on one long line. I am only adjusting whitespace. I dedent the namespace body to column zero and wrap the argument list onto its own continuation line. The logic, the argument order and the callback stay the same. I am leaving the one-liner GetConeOrientation alone.

Because nothing semantic changes, no new test is needed. The existing build and Lua binding tests should still pass. It would be worth running the project's formatter over the file, or over other files, so this layout does not drift back.